When a parameterized query fails on the path where values are written into the SQL text, the database error reports the statement with the actual parameter values filled in. It should report the statement with its parameter marks, as written, so values never appear in error text or logs.

In `Run`, a statement with no prepared handle goes through `session_.RunText`. When it has placeholders, the SQL is first built with `WithLiterals(slots)`. `RunText` passes that same string to `mysql_real_query`, to both `RaiseMysql` calls, and to `MysqlTextResult`. So an `EDatabaseError` raised there has a `Statement()` holding every value spelled in. The prepared path uses `native_` with `Execute`, which is the form I want to match.

I'll give `RunText` an optional `shown` pointer, defaulting to none, so other callers still report exactly what they run. Only the literal branch of `Run` passes `&native_`. The query sent to the server stays the built string. I prefer this to catching and rewriting the exception afterwards, because the result object keeps the marked text too. A statement with no placeholders behaves as before.

The test should make the server fail at run time: a scalar subquery over two rows gives error 1242 with SQLSTATE 21000. It should then pin `Statement()` to the text with `?`. I still need to confirm that this query really takes the text path in the test setup.